When a file can't be opened or written, the error messages only say "can't open tree file X" or "can't write output file X". They never say why: missing file, a directory, permission denied, disk full. Users and support can't tell what went wrong. Every such message should carry the operating system's reason, as other file errors in the program now do.

Today readtreefile stops with a bare message when readwhole fails. exporttable opens the output, writes the table, and calls out.commit(). Either failure gives the same fixed string, and the cause in errno is lost. The other file-error sites now pass the message, the path and an error number through filefault, which probably appends the system's description of that number. A test elsewhere already expects ": No such file or directory" after the readbands message, so these two sites should follow the same pattern. For the tree file I pass errno straight after readwhole fails. That needs cerrno here, and I assume readwhole leaves errno meaningful on failure, which still needs a look.

In exporttable I capture errno right after OutputFile::open. Later calls may overwrite it, so it can't wait. If the open fails, that saved value is the reason. If the open succeeds, I commit through OutputFile::commitset with a pointer to reason, so a failed commit reports its own error number. plain commit() returns only a bool and gives no number. The message is built from the std::string path once, then turned into the QString error. A test should check that export to an unwritable path yields the message plus a system reason.